The metafile player and the parse-only pass often give different verdicts on the same file. A file with no usable picture frame is rejected when played but accepted when parsed. A bitmap record whose image is compressed or has an unusual depth makes playback fail, yet parsing passes. Playing into a zero-area destination reports success without reading the file at all. Some coordinate sums can also overflow on extreme values. The two passes should always agree, and hostile input must never lead to integer overflow. Callers and fuzzing rely on both.

In `Player::Run`, the picture frame is worked out only inside the `Drawing()` branch. The code takes `FramePixels()` and falls back to `header->bounds` if the frame is inverted. If the resulting width or height is not positive, it fails with "metafile has no picture frame". In the parse-only pass none of this happens, so the same file is fine there. The drawing branch also returns true straight away when the destination has zero width or height. That means a malformed file played into an empty rectangle counts as success, while parsing it fails. Both of these break the rule that playing and parsing judge a file alike.

My fix is to compute the frame before the `Drawing()` check, so both passes run it. When it fails, I record the reason in `stats->error` as well as in `error`. For the empty destination, I will not return early. Instead I drop `dc_` to nullptr, so the rest of the run proceeds as a parse-only walk. Nothing gets drawn, but every record is still checked, and the verdict matches `ParseEmf`. This relies on `Drawing()` meaning "there is a context". I believe it does, but I should confirm that the save/restore bookkeeping around `savedLevel` copes when no context was ever set up. One alternative is to have the parse pass also return early for empty destinations. That makes no sense, because the parse pass has no destination.

The bitmap problem sits in `Bitmap`. When `DecodeDib` fails, the player calls `Fail(reason)` and sets the player's error. The parse pass never decodes pixels; it only checks sizes. So an RLE-compressed or odd-depth image fails the play but not the parse. A bitmap we cannot decode is not a broken record, though. I will have `Bitmap` return false without recording an error. In `Blt`, a false return then clears `error_`, bumps `skipped_` and carries on, which is how the parse pass already treats it.

The bounds failure inside `Bitmap` ("bitmap extends beyond its record") also returns false into `Blt`, and would be cleared the same way. I expect `Blt` to have checked those sizes before it gets there, but I need to verify that. I also need to look at any other caller of `Bitmap`. Such a caller now gets a false return with no error message and would end the run silently.

Overflow comes next. The constant-fill rectangle computes `dest.X + destSize.X`. The bottom-up source row computes `image.Height() - (src.Y + srcSize.Y)`. `EmfPageSize` computes `bounds.Right + 1`. All of these are int sums taken from file data, and signed overflow in them is undefined. I will switch the first and last to `AddClamped`. For the row, I will do the subtraction in `std::int64_t` and bring it back with `ClampToInt`. Clamping keeps the values ordered and finite. The clipping further down should then discard anything that lies off the page.

The new fuzz harness checks that `PlayEmf` and `ParseEmf` give the same result, and that whatever reaches the recorder parses again. Unit tests should also cover these cases:
- a file with an inverted frame and empty bounds fails both passes with "metafile has no picture frame", including through the parse result's error;
- a truncated file played into a zero-area rectangle now fails;
- a stretch-blit with a compressed DIB plays successfully, draws nothing for that record, and counts one skip;
- `EmfPageSize` on bounds at the int maximum returns a clamped width instead of wrapping.